In the big scene view, pressing Tab from the conflict field stops on the location list. Whatever is typed next then goes into that list: a space opens it and a letter picks a location by name. Tab should skip the location list, which is chosen with the mouse. Typing after a Tab should land in the next text field and never change the scene's location by accident.

Today fieldsInTabOrder_ is a seven-entry array: heading, page number, description, emotional change, conflict, cmbLocations_, then notes. buildView chains setTabOrder through it, so the combo box is a regular Tab stop. I'll drop cmbLocations_ and shrink the array to six, in both the header and buildView, so conflict goes straight to notes. Giving the combo box a NoFocus policy is another route, but leaving it out of the chain matches how the list is really used.

The combo box is no longer in the array, so handleFieldKey should act only on widgets that are in fieldsInTabOrder_. Keys that the tab pages' lists pass up to the watched panes should go on to the window. A test should loop over every selected tab. On tab 1 the order runs through txtNotes, and on the other tabs the notes are passed over. Tab from the last field should wrap to the heading, and Backtab should reach the last field. After a Tab from conflict, typing " Storm ahead" should land in the next field and leave the location unchanged.